Several pages each build their own copy-to-clipboard tool button by hand, with the same icon, icon size, auto-raise, focus policy, tooltip and accessible-name setup copied every time. One of these copies has already drifted from the others. All copy buttons should be built one consistent way, so that they look and behave alike and later changes only need to be made once. Each page's current position, name, hint and keyboard behaviour must stay as it is.

TLatencyStatsPage builds CopyLatencyStatsButton field by field: object name, geometry, auto-raise, Qt::NoFocus, the copy.svg icon at 16×16, and the same hint used as both tooltip and accessible name. TSubnetHostPage, TLatencyGraphsPage and TNetworkSetupPage repeat this. The radixel area already has a CreateCopyButton(parent, name, hint, geometry) in its anonymous namespace that does exactly this, so I'll move it into a shared utility, declare it in a header, and call it from every page with the same object name, hint text and QRect as now. The latency stats page keeps its connect to CopyLatencyStatsButtonClick.

The difference that matters is focus. The helper sets Qt::NoFocus, but CopyNetworkSetupButton never did, so it keeps QToolButton's default and is probably a tab stop between Insert and Reset. After calling the helper there, I set Qt::TabFocus explicitly and leave a comment saying why. Whatever each page sets after creation, like setEnabled(false) on the subnet button, stays in place. Other pages may have the same pattern and still need a look. A test should check each button's object name, geometry, tooltip equal to accessible name, and focus policy, with network setup as the one that keeps tab focus.